The race engine code puts several statements on single lines: an if/else with both branches on the condition lines in the penalty handling, and one-line function bodies such as SetExtraColumnHeaders. This should be reformatted into a consistent multi-line brace and indentation style so the code is easier to read and review, with no change in behaviour.

In givePenalty the end-time adjustment is written as an if with its statement on the same line, followed by an else with its own statement on the same line. Both branches are short, but the layout hides the control flow. SetExtraColumnHeaders is a braced one-liner that only calls Updatedisplay. Related engine code, such as TurnAmbOn, clockTick and scoreboardOnce, gets the same treatment, so this is a style pass across the class and not a fix to logic.

I put each branch body on its own indented line under if and else, and I expand the one-line function bodies into normal braced blocks. I keep the condition ClockSeconds < d.endtime - 12.0, the 10.0 subtraction and the PenaltyTooLateMessage inform call exactly as they are. Single-statement ifs like the one in MarkCarCell stay on one line, matching what the other file keeps. Nothing needs new tests. Existing penalty tests should still pass, covering a penalty well before the end time and one inside the last 12 seconds.